The fault-injection text form, TARGET:KIND[=VALUE][@COUNT], has no single name. It shows up as "SPEC" in the --fault help text, and a scenario's JSON object reads it from a "spec" key. I want it called a "rule" everywhere. That means the help placeholder, the JSON key in scenario fault objects and the code's vocabulary, so users and maintainers see one consistent term.

Today the simulator's main loop reads each --fault value into a variable named spec and passes it to SimServer::addFault(const QString &spec). That calls SimFault::parse(spec, ...). The request log records faults through SimFault::toSpec(), and SimFault::fromJson accepts a {"spec": ".."} shorthand. The help text labels the option value SPEC. Nothing behaves wrongly; the cost is naming. "Spec" is vague next to other options, and I want the term users type and read to be "rule". That changes only the value name in the option's help line. In main I only change the placeholder and the loop variable. The exit code 2 on a bad fault and the error text formats stay as they are.

The rename has to reach the server header and source, the SimFault parse, fromJson and toSpec to toRule, and the test data columns and slot names. The JSON key is the one user-visible break. Scenario files that use "spec" probably need updating, and those still need a look. Tests should keep checking that parse and toRule round-trip each rule string, and that the request log lists the rule text.